The settlements list reads the same kept figures for every settlement it shows: unit, date recorded, user, period from and to, voucher count and amount to hand over. It does this twice, once for live settlements and once for annulled ones, with identical column-by-column code. If a column is renamed, or a null rule changes, one copy can be fixed and the other missed, and live and annulled rows would then disagree in the list. I want those figures read in one place, with the list looking exactly as it does today for every kind of row.

FilasListaLiquidaciones builds the settlements list in several passes, and each pass is fed by Leer. The first pass runs kSentenciaGrabadas. For each row it takes the LIQUIDACION number, marks it in vivas and fills filas[n] directly. It sets unidad and grabadaPor through a local lambda, texto, which trims FormKit::NoNulo of the column. It sets grabadaEl, desde and hasta through Fecha. It sets comprobantes and aRendir only when their columns are not null. The third pass covers annulments. It skips numbers already in vivas, builds a fresh Fila with anulada set, and then repeats the same seven assignments word for word before storing the Fila in filas[n].

The problem is only duplication, and it could drift. Both copies read UNEGOCIO, FECHA, USUARIO, FECHA_DESDE, FECHA_HASTA, COMPROBANTES and A_RENDIR under the same rules. I am fairly sure both queries return the same shape because they describe the same record. The texto lambda is local to the function, so it cannot be used by a helper outside it. That is why I first move it to file scope as a free function next to Fecha, named Texto and taking a column name as const char*.

The figure reader then becomes a free function that takes the Recordset and a Fila by reference and fills it. I choose filling in place over returning a new Fila because the two callers use it differently. The live pass writes straight into the map entry. The annulled pass sets anulada first and copies the Fila into the map afterwards. Filling by reference suits both, and the helper never touches anulada. A second local lambda would also remove the copy, but a file-level function is easier to read and to reuse.

I do not fold the second pass, kSentenciaComprobantes, into the helper. It reads different columns (UNIDAD, DESDE, HASTA, N) and only fills fields that are still empty. Its rule is "fill if missing", not "take the kept figure". It keeps that logic and only switches from texto to Texto. The same goes for the kSentenciaUnidades read of CODIGO and DESCRIPCION.

Some details have to stay the same. In the live pass the Fila reference used to be taken before vivas was marked, and now the map entry is obtained inside the call after marking. Both still end up writing to the same filas[n] entry, so the effect is unchanged. The null checks must stay as they are: when COMPROBANTES or A_RENDIR is null, the field is left untouched. That matters for live rows, because the vouchers pass fills comprobantes afterwards only when it is empty. A null amount must also stay empty in the list rather than become zero. Trimming and null-to-empty handling of the text columns stay the same because Texto has the same body as the lambda.

The list's tests should show that nothing visible has changed. They need a live settlement with every figure kept, and a live one with COMPROBANTES null whose count and period come from the vouchers query. They also need an annulled number that appears only in the annulments, and a number that is both live and annulled, which must show as live. Where a unit has a name, the unit-name column should be checked as well. The test files around the pick list are also getting a shared list reader, so these checks can read the open list's header and rows the same way in each test.